The DC current measurement settings dialog has its Chinese UI text hard-coded in the constructor. That covers the window title, the capture-time group title, the seconds unit label, the NPLC group title and the two NPLC hint labels. The other settings dialogs (instrument selection, current protection, data-log measurement) are being moved onto the shared string table at the same time. This dialog should load its visible text from the string table as well, so all the settings dialogs can be translated and maintained in one place.

The constructor of CQXDialogSettingsMeasCurr builds every caption from QStringLiteral. That includes the title "直流电流测量设置", the group titles " 捕获时间 " and " 电源周期数目(NPLCs) ", the "秒 (s)" unit label, and the two NPLC hint labels for supply and meter. The sibling settings dialogs are being converted to platform::LoadString with numeric ids, each calling shell::RegisterSettingsStrings() before its first lookup. Leaving this one dialog hard-coded would make it the only untranslatable screen in the group and would split the strings across two mechanisms.

I'll follow the sibling pattern. I'll include platform/StringTable.h, call shell::RegisterSettingsStrings() at the top of the constructor so the table is filled before any lookup, and replace each literal with LoadString. The data-log dialog reuses 34831 for the capture-time group and 34833 for the NPLC group, so I'll reuse those same ids here. The ids for this dialog's own text are 34830, 34832, 34834 and 34835. Control ids, layout, and the FormatDouble-based edit contents stay as they are. I'm not adding a local using-declaration; the protection dialog does that, but here the fully qualified call reads fine.

Edge cases: registration probably has to be idempotent, because every settings dialog calls it on construction. That needs checking in whatever implements RegisterSettingsStrings. The registered table must also contain entries for 34830–34835 with exactly the old text, including the leading and trailing spaces in the group titles, so nothing looks different on screen. A test should construct the dialog, check windowTitle() and the group and label texts against the previous literals, and check that a missing id doesn't silently produce an empty caption.